The "What is sent?" details window lists the files a report carries, but it says nothing about what the log files hold. Logs can contain email addresses, secrets or paths under the user's home folder, and the user has no way to see that or to keep it out of the report. Screenshots and attached pictures also go out exactly as they are. The details should show what in the logs may be private and offer to mask it in the sent copy, with the deployment choosing whether masking is on by default. They should also let the user black out parts of a listed picture before sending.

Today the feedback form builds a preview on a worker thread. The planner produces the ReportPreview, and the estimator then fills in sizes. When each finishes, previewPlanned or previewEstimated stores the result in m_preview and passes it to m_details, if the details window is open. Nothing looks inside the log files. For the logs, the details window only shows names and sizes. I want the preview to also carry counts of possibly private items in the logs, so the details can show them next to a masking checkbox.

The log files can be large, so scanning them on the GUI thread is out. I also don't want to rescan every time the preview is rebuilt, and that happens on each tick or picture change. My plan is a scanLogs step called after both the planner and the estimator finish. It reads the Logs archive from the plan and builds a key from each file's path, size and last-modified time. If the key matches m_scannedKey, it copies the cached counts into m_preview, marks logsScanned and updates the details. If not, it starts a QtConcurrent job that runs a LogScanner rooted at the home directory over every path. A QFutureWatcher handles the result. Its finished handler records the key and counts and then calls scanLogs again. That second call either hands the results over or, if the logs changed during the scan, starts a new one. This is simpler than cancelling a running scan, since a file scan probably can't be interrupted cleanly anyway.

There are a few edge cases. With no Logs archive there is nothing to do. If the details window isn't open, no scan starts, because nobody would see the result; it starts when the window opens, since showReportDetails refreshes the preview. If a scan for the same key is already running, I must not start another. If a scan for an older key is running, setFuture replaces what the watcher watches, so only the newest result arrives. I still need to check that a result from a replaced future can't land under the new key. That is why m_scannedKey comes from m_scanningKey at finish time, so that the two stay consistent.

Several other pieces change alongside. m_maskLogs starts from Deployment::maskLogsByDefault(). CReportDetails emits maskLogsToggled, which sets the flag and restarts m_previewTimer, so the plan and size reflect the masked copy. The packaging side probably has to read this flag when it writes logs. The details also emit hidePartsRequested with a picture path, which I route to editPicture with the details window as parent. The header gains the watcher, the two keys, the cached counts and the hidden-areas and edited-copies members that the picture editing uses.

Tests should pin down a few things. A second preview with unchanged log files must not start a new scan and must still report logsScanned with the cached counts. Touching a log file, which changes its size or modification time, must trigger a rescan. With the details closed, no scan should run. Toggling masking must schedule a new preview. The scan result should match LogScanner's counts for a sample log that contains an email address and a home path.